Text that contains invisible Unicode bidirectional control characters (such as LRM, RLM, the embedding and override marks, the isolates, and the Arabic letter mark) shows up with no trace of them, and it can appear reordered in misleading ways. We need a way to display such text with each control made visible as a readable marker. The display must stay unambiguous even when the text itself already contains something that looks like one of those markers.

Today nothing in this formatting area exposes bidi controls, so a string carrying U+202E or U+2067 prints as if those code points were absent. I want a function that takes a QString and returns it with each such control replaced by a textual marker of the form <U+XXXX>: four uppercase hex digits, zero-padded. The set I treat as controls is U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. All of these sit in the BMP, so checking single UTF-16 units is enough and surrogates need no handling. If I only substituted controls, a literal "<U+202E>" already in the input would look the same as a real override. So I also escape any '<' that is directly followed by 'U' or 'u' and then '+', turning that '<' into <U+003C>. This keeps the output reversible.

In the common case nothing needs escaping. I scan for the first position that needs a marker and return the input as it is if I reach the end. Only then do I copy the clean prefix and build the rest. Tests should cover: plain text returned unchanged; each of the listed controls turned into a marker; characters just outside the ranges, such as U+2029 and U+206A, left alone; a literal "<U+" and "<u+" having the '<' escaped while a lone '<' or "<U" at the end of the string stays as it is; and padding and uppercase hex for U+061C. The declaration also needs to go in the header next to format_thousands.